Parts of the source have drifted from the project's formatting rules. A forward-declaration namespace closes with no `// namespace tolv` comment. Trailing comments in `ExportTarget` are misaligned and spaced inconsistently, while other files wrap or space lines differently. The code should match the agreed style so diffs stay clean and formatter checks pass.

Right now the forward declarations of `EntryStore` and `Prompt` sit in a `namespace tolv` block that closes with a bare brace. Elsewhere the project closes namespaces with a comment naming them. In `ExportTarget` the member comments don't line up: the `MasterSource master;` line is padded less than its neighbours, and the rest are padded to an older column. This looks like hand editing after a rename or retype. Nothing here changes behaviour. It is whitespace and comments only.

I won't hand-tune each file. I'll run the project's formatter over the tree so every file comes out consistent at once. That is why the companion files change too, with comments dropping to a single space before `//`, signatures joined up to the longer column limit, and short templates collapsed to one line. There is nothing to test beyond the build staying the same. A formatter check in CI would keep the style from drifting again.